The meter tests are longer than they need to be. Several places check two closely related values one after the other with separate assertions, and at least one check in the bar-law test adds little beside the others. I want the checks in the bar-law and true-peak alarm tests condensed so the suite is shorter and easier to read, while still pinning down the same behaviour.

The true-peak alarm test currently makes two separate assertions after the first and third calls to updateChannelTruePeak. One checks that channelAlarm[2] plus truePeakAlarm is 0, or 2 after the louder reading. The other checks that heldTruePeak[2] holds -1.0f, or -0.9f after the quieter -20.0f reading. These values describe one state, so I would compare a std::make_pair of the alarm sum and the held peak against the expected pair. The exact float equality stays as it was, and gtest prints both members of a failing pair, so nothing is lost in diagnostics. The sum of the alarm fields probably promotes to int, so pairing it with 0 or 2 as int literals and the held peak with a float literal should give matching pair types. I still need to confirm this against how the fields are declared. The single check after clearAlarms stays as it is.

In the bar-law test I would drop the expectation that valueToFraction(1, 0.0f) is near 0.8828722f and keep the -1.0f one. The earlier checks in that test probably already cover where levels land on the scale, but I still need to confirm that 0 dB is pinned somewhere before I remove it. The same tightening applies across the other test files. The tests should still assert the alarm raising threshold, the 491 pixel result and its 491/569 fraction, the held value surviving a lower reading, and clearing.